When opening a case file fails, the user sees only the parser's raw detail, with no plain words saying what went wrong. The message should first say whether the file could not be read, whether its text is not valid JSON (damaged), or whether it is valid JSON but not a case, and then give the detail. Separately, reading a session file with very many runs should not need to hold every run in memory at once.

Today CaseError is a bare runtime_error. ParseCaseFile either returns the full vector of CaseInput or throws with a text message, so OpenFile can only pass e.what() into open_failed. It also parses every run before it checks `several` and refuses a session. I want CaseError to carry a Kind: kUnreadable, kDamaged or kNotACase. The default is kNotACase, so the existing throw sites still compile, and only the read and JSON-syntax paths need to set the other two. I am not making three exception subclasses, because callers already catch CaseError and a single kind() switch is simpler. OpenFile then maps the kind to case_damaged, case_unreadable or case_not_a_case and sends it under a new message, case_open_failed_because, which needs catalogue entries.

For the memory concern, I plan a CaseReader that reads the file with a size bound and validates it whole: JSON syntax, duplicate keys and every case. It keeps only the text, where it came from, whether it holds several runs and a count, and re-parses each case when ForEach hands it over, so a million-run session never holds more than one. All() is there for the single-run path. OpenFile can then check several() before collecting anything. Tests should check that each failure produces the right kind, including an oversized file. They should also check that ForEach yields the same cases as All(), that size() matches, and that a session is refused without its runs being gathered.